When the session asks for data to be kept and the program goes on afterwards, waiting for list writes currently treats the wait as the program's end. Works that finish during that wait then skip their end step, so results are lost. Only a real program end should drop them.

Today attendre_ecritures takes a bool `servir`. It serves the window thread's events when that is true, and it also sets g_fin_du_programme whenever `servir` holds. That conflates two questions: whether events are served during the wait, and whether the program is ending. A wait where the program goes on, such as the session asking to keep data, needs events served. It also needs each work that ends meanwhile to run its `fin`. A second bool would allow the meaningless pairing of "ending" without serving, so I am replacing the bool with a three-value enum: Rien, FinDuProgramme and ProgrammeQuiContinue. `servir` becomes any value other than Rien, and only FinDuProgramme raises g_fin_du_programme.

Every caller has to move to the enum. That includes the end code, which is probably also where a new no-end variant of attendre_enregistrements gets added, and the existing test. A data-driven test should launch a work with a write pending. It should then wait under each ending mode and check that the work's application and `fin` run only when the program goes on.